The UI dialog and tab sources are out of step with the project's current formatter style. Some call wraps and continuation indents don't match what the formatter now produces. This leaves noisy whitespace diffs whenever someone touches these files. The code should be reformatted so that it matches, with no change in behaviour.

The dose dialog ends with a RecordDialog call whose arguments are aligned under the opening parenthesis, with the first line of arguments packed after the function name. Among those arguments is a lambda. The formatter's current settings lay out calls like this differently: the arguments break onto a fresh line after the open paren and use a plain continuation indent. Other files probably drift the same way. Examples are signatures split early, and calls like s_.look.Fieldset whose continuation alignment doesn't match the line that opens them.

I'll run the formatter across the UI sources rather than hand-edit each spot. That keeps the result reproducible and stops it drifting again. Nothing semantic changes: the same arguments in the same order, the same lambda captures, and std::move(done) still passed last. The build must still compile cleanly. Any check to add is a format-check step in CI that confirms the tree is already formatter-clean, not a behavioural test.